The user-interface language is kept in a process-wide flag that the command-line, elevated-retry and platform code all read implicitly. Tests have to flip it with a global setter in their setup, and some have to put it back afterwards. Because of that, the language a message or runtime folder ends up in depends on whatever state happens to be in the process, not on the caller. I want every component that produces user-facing text or runtime paths to use the language it is given, from the core context or the caller. Then behaviour is explicit, and tests need no global fixups.

The command-line test fixtures call set_ui_language_english(true) in SetUp so that the elevated outcome texts and usage text come out in English. World::listen reaches runtime_folder() without saying which language any error would be phrased in. Likewise, the elevated_runner the tests install takes only the argument vector, and read_elevated_outcome only takes the exit. Both then consult the global flag for elevated_launch_failed_text. The cause is one hidden mutable global behind base/language_flag.h. Any test that forgets to reset it leaks its language into the next test.

The core context already carries the language (core.language(), and text_language can be stored), so I thread a UiLanguage parameter from there. I prefer this to keeping the global and syncing it. Syncing would leave two sources of truth. The code touched elsewhere moves the same way: runtime_folder and existing_runtime_folder take a language, signal_reload(UiLanguage) passes it on, and ElevatedRunner receives the language as its first argument. run_elevated_and_wait, start_elevated and read_elevated_outcome also take it, and CommandLineBoxes gets the core. In this test file, that means including base/ui_language.h, dropping the setter calls from both fixtures' SetUp, and passing UiLanguage::English explicitly. That applies to runtime_folder in listen and to read_elevated_outcome in the hand-back test. The fake elevated_runner lambda also needs to accept and ignore the language argument. I split the folder lookup out into a local so the line stays readable.

The tests should pin down that results follow the language passed in, not ambient state. The elevated test asks for German directly and expects the German refusal text, and the picker test switches core.text_language between iterations. The command-line tests should keep passing with English supplied explicitly and no setup hook. Other callers of the removed setter probably still need a look so that nothing depends on the old global.